Message lookups across the code still go by bare numbers. Examples are the title string (7), the "processes ended" notice (13), and the system, trusted and unknown process labels (61, 62, 63). Some files keep their own local constants for the same number, such as a kTitleMessage defined in more than one place. This makes the code hard to read, lets copies drift apart, and invites wrong lookups. Every message should be referred to by a meaningful name from one shared place.

The process manager file includes the language header and keeps two file-local constants, kTitleMessage = 7 and kProcessesEndedMessage = 13. EndNamed passes these to GetLangString for the caption and text of its information box. ProcessClassMessage returns the raw integers 61, 62 and 63 for system, trusted and other processes. Other files repeat the pattern: the plugin report handler keeps its own kTitleMessage = 7, and the password command passes 7 and 28 inline. The cause is simply that no named catalogue of message ids exists, so each caller numbers messages for itself.

I'll switch this file to include the messages header and use the Msg enumerators: kTitle, kProcessesEnded, kSystemProcess, kTrustedProcess and kUnknownProcess. I'll also drop the local constants. One option is a shared set of int constants, but an enum lets GetLangString take Msg directly, so a mix-up with other integers fails to compile. ProcessClassMessage still returns int, probably because its callers index with it elsewhere, so I'll cast there for now rather than widen the change. Whether the int return should become Msg is worth a look at its callers. Each enumerator must keep the exact numeric value it replaces. A test should check that kTitle, kProcessesEnded and the three process-class entries map to 7, 13, 61, 62 and 63. It should also confirm that GetLangString returns the same text as before.